The control's drawing header defines its own Image buffer and Rect type, and it marks its functions with the library's export macro. Other parts of the project need the same pixel buffer and rectangle, and they should not have to pull in the drawing code or its export settings to get them. The wanted result is one shared definition of Image and Rect that the drawing code reuses. The drawing functions should be declared as ordinary internal functions, so the header says nothing about the library's exported interface.

Today the header defines Image (width, height, a vector of 0xAARRGGBB pixels, a filling constructor and At) and Rect (right and bottom exclusive) inside namespace sorvane. It tags Image, PaletteColour, ControlPicture, ToolboxBitmap and both DrawControl overloads with SORVANE_API from control/export.h. The Image constructor lives in the drawing source file and clamps negative sizes to zero. Anything else that wants a buffer has to include the drawing header, and the types stay tied to the export macro.

My plan is to move both types into a shared header, control/image.h, and include it here in place of <vector> and export.h. The constructor definition in the drawing source goes too. Its clamping with std::max must move with it unchanged, probably into a matching source file for the new header, so a negative width or height still gives an empty buffer. I'm dropping SORVANE_API from the drawing functions because they are internal helpers. I still need to check that nothing outside the library links against them. If something does, it has to reach them another way. Keeping a second copy of the types here is not an option, since the two copies would drift apart.

The constants, the declarations and the comments on clipping and the copy to the origin all stay as they are. Existing tests should still build through the new include. A test of Image should check that a negative size gives width and height 0 with no pixels, and that At reads row-major.